Checking a loader's directory gives back a bare integer status: valid, unformatted or damaged. Every caller then has to turn that number into the message the user sees. This means each caller repeats the Russian texts, and they can drift apart. The directory check should instead report nothing when the directory is valid. When it is not, it should return the same problem value the rest of the tool uses, carrying both its kind (unformatted or damaged) and its user-facing message. Reading the directory and formatting the loader should report the result of that check in the same form.

Right now CheckDirectory returns an int32_t taken from the DirectoryStatus enum. The checks run in order. A missing signature on either copy gives DirectoryUnformatted. A bad checksum on the reference copy gives DirectoryDamaged, and so does a slot mismatch at any offset in CheckedNumberOffsets. A reference block slot whose address is not its own area, BlockAreaStart + BlockAreaSize * k, is also damage. Non-zero sum bytes in the primary copy are damage too, and anything else is DirectoryValid. ReadDirectory fills an int32_t out-parameter with that result. FormatLoader compares it against DirectoryValid after reading back. The number says nothing a user can read, so the wording lives wherever the status is shown.

I am switching the result to TMaybeProblem from util/Problem.h. An empty result means valid. A TProblem carries the kind (TProblemKind::Unformatted or TProblemKind::Damaged) together with its text: "Загрузчик не форматирован!" or "Данные в загрузчике повреждены!". The damaged message appears at four return points. I will use one small helper in an anonymous namespace so the text is written once and cannot differ between branches. I could keep the enum and add a function that maps status to text. But that keeps two parallel vocabularies, and callers could still compare against raw numbers. Returning the problem type itself removes the enum entirely.

The order of the checks must not change, because the order decides which problem wins. A directory with no signature still has to read as unformatted, not damaged, even though its checksum also fails. The returned kind has to match the old status exactly for every input. ReadDirectory has one subtlety. Its bool still means only that the link worked. When it returns false, `check` must be left empty, not stale, so I reset it at the top the same way status was set to valid before.

The header loses the enum and gains the include. Its comments should state the new contract, including both messages. Other callers of ReadDirectory or CheckDirectory that compared against DirectoryValid or the other values will fail to compile once the enum is gone. Those still need a look, probably including the code that currently builds these messages by hand.

The parameterized tests should compare ProblemKindOf(CheckDirectory(...)) against an optional kind, with std::nullopt for the valid cases. The fuzz reference model should also return an optional kind, so the kinds are checked against an independent step-by-step reading of the layout. It would also be worth pinning the two message strings. Without that, a typo in the helper would pass every kind-based check.